The fuzz target for the rich-edit RTF reader only feeds each input as one complete buffer, once as whole text and once as a selection. The reader can now be fed a stream in chunks, the way an EDITSTREAM callback delivers it, so split points are now a source of bugs. Examples are a control word, a hex escape or a number cut between two chunks. The fuzzer should also read every input in pieces, with the piece size taken from the input, and fail if the result differs from a one-shot read. That means a different error, different text or different runs.

Today the fuzz entry point calls readRtf on the whole input for both values of whole. When the call succeeds it checks that the piece lengths sum to the text size, then loads the result into a RichTextModel. It never uses RtfReader directly, so the state the reader carries between feed calls is never exercised. That state is a partial control word, a partial number or a half-read \' escape. The load path now streams through the reader buffer by buffer, so that state matters, and the fuzzer is the right place to stress it.

I want a second read of the same bytes through RtfReader with feed and finish, collected into a separate RtfDocument. Each piece of the input goes to feed. The piece size comes from the first byte, as data[0] % 13 + 1, so it runs from 1 to 13 and the fuzzer can steer it without extra framing. An empty input gets size 1 and an empty loop. The collecting output mirrors the one in the unit test. append adds the bytes to the text and merges adjacent pieces with the same format. dropLast removes the last byte and the last run if that run becomes empty. Unlike the test helper, it traps if dropLast is called with nothing to drop. In the fuzzer that case is a reader bug worth catching, not a crash hidden as undefined behaviour.

I compare errors first and trap on any mismatch, including the case where both reads fail but with different errors. Text and runs are compared only when both reads succeed, because a failed read may leave a partial document. I also move the RtfDocument inside the loop, since the old version reused one document across the two modes. I keep the existing checks after that, the length sum and the model load. Both reads share one FormatTable. Equal content should then produce equal FormatIds, so comparing ids directly is meaningful. Deduplication by content is probably how the table works, and I should confirm it.

The unit test in the other file covers fixed chunk sizes on hand-picked streams. These include truncated escapes, overlong control words and numbers that overflow. The fuzzer extends that to arbitrary bytes. If it finds an input where the two reads disagree, that input should become a case in that test.